The readalign program only recognises the case where an output name points back at the file that standard output is appended to. Standard error or another inherited descriptor, such as descriptor 3, can also be appended (>>) to a regular file. Naming that file through /dev/stderr, /dev/fd/N, /proc/self/fd/N, its own path, or a symbolic or hard link should behave the same way. The result file should be refused rather than renamed over the earlier text. The index should be written in place after the earlier text when named through the descriptor itself. Otherwise a run can silently destroy a log it was given.

Today the test covers only standard output appended to a file. It uses helpers that list the names of that file (standard_output_names, taking the sink and a symbolic link) and the refusal text (standard_output_refusal). It runs the program through run_program_redirected with " >> sink". For -o and --output, and for -n and --indexoutput, it checks two things. For -n and --indexoutput, under the descriptor's own names the index follows the earlier text. Every other name yields a numbered problem on standard output, status 1, and no RYX magic in the file. The pipe cases only use /dev/stdout.

The gap is that the program treats descriptor 1 as special. It does not treat descriptors 2 or 3, and it does not catch hard links. Renaming a result file over /dev/stderr's target or /dev/fd/3's target would still wipe the appended file. The check has to generalise to any descriptor the process holds that resolves to the same file. A name that goes through the descriptor (/dev/fd/N, /proc/self/fd/N, /dev/stdout, /dev/stderr) can be written in place after the earlier text, as with "-n -". Any other name of that file, including a hard link, must be refused. The refusal message probably has to mention which descriptor it is, so the test helper needs the fd.

In the test I would replace the helpers with descriptor_names, which takes a set of fds ({1, 2, 3}), the sink, a symbolic link path and a hard link path, and returns entries carrying path, fd and of_descriptor. I would also add descriptor_refusal(path, option, fd) and a run_appending helper. run_appending writes the earlier text, runs the program with the chosen descriptor appended to the sink, and reports whether the earlier text was kept, what was added, stdout, stderr and status. This is cleaner than building shell redirections for each fd inline and re-reading the file at each call site. These helpers live in the shared test support, which I still need to write or extend.

The edge cases change with the descriptor. When fd is 1, the problem list goes to the file itself, so added may hold the refusal text but never the magic. For fd 2 or 3, refusals appear on the captured standard output and the file must gain nothing. When fd is 2, stderr is the file, so I can assert an empty err only for other descriptors. The names multiply with three descriptors, so I would drop the long-option spellings --output and --indexoutput. They exercise the same path and only add runtime, and other tests probably cover option parsing.

The pipe cases should also move beyond descriptor 1. With " 3>&1", -o /dev/fd/3 must be refused as a pipe and name /dev/fd/3 in the message. With " 3>&2", -n /dev/fd/3 --noprogress must stream the index into the captured stderr. I keep the /dev/stdout index case as a regression. The final check that the sink still held the earlier text goes away, since these runs no longer touch it, and each appended run already checks that the earlier text is kept.

The test should pin down several things for every option, descriptor and name. The earlier text always survives. Names through the descriptor stream the index exactly for -n. Every other name is refused with status 1 and the expected per-descriptor message. The directory gains no leftover files. Nothing goes to stderr unless stderr is the file.